The player's transport cannot reliably tell whether playback is running. Only some paths report a stop, so the play button can look as if it plays after a failed seek or a camera change, or when the reader finishes. The controller should announce every change between playing and stopped.

Today the controller emits stopRead() only in some places. One is when a timestamp cannot be built and no file is open. Another is when the target time has no recording. A camera switch, a stream selection, a bad timestamp or the reader's play_ended tell the interface nothing. I am adding one signal, playingChanged(bool), sent through a single helper. I prefer that to scattering more stopRead() calls, because the view wants a state, not an event. The helper runs at the end of set_zrstream_reader_read_timestamp on every return path, after set_selected_camera and set_selected_videostream, and after play_ended once the playback state is settled. While in there, the start without a read time should seek to the selected camera's own first recording, not the day's first.

This test lists the controller's expected signals and slots. It pins the public interface, so the new signature has to appear in it. I am placing it after camerasForDateError(QString), where it sits among the signals in the declaration. The check probably depends on declaration order, so the two must agree. The transport tests should cover a camera whose day starts a minute later. The export tests should check the dialog's time while a queued frame has not yet reached the canvas.